A simulated sea can be driven by a spectrum the user gives point by point on the FRQ and AMP cards, but the spectrum code only knows Pierson-Moskowitz and JONSWAP. The table cannot be read at the component frequencies. The sea's significant height and zero-crossing period still come from the SPEC card, and those values set the crest level of the member loops and the levels of the grid. A sea built from a table should carry that table's own energy, height and period, with no constant part. Tables that cannot produce a sea should be rejected as input errors.

Today SPECTR evaluates the Pierson-Moskowitz and JONSWAP spectra at the component frequencies in OMGCMP, and the summary and preparation accept a user table. user_spectrum() also expands an FRQ range into evenly spaced frequencies from word 4 of WAVFRQ on. What nothing does is read that table back. No ordinate is taken from it at a component frequency, and no height or period is taken from it. The words of WAVGEN that probably hold HS and TZ therefore keep whatever a SPEC card gave, even though the table is the spectrum the sea is meant to have.

I want the table's meaning fixed first. Between two points it is linear, outside its range it is zero, and a negative interpolated ordinate counts as zero. That keeps a bad point from producing an imaginary amplitude, although the summary will already refuse one. A segment whose ends are not strictly ascending is skipped, not divided by. Components below 1.0E-6 rad/s get zero, as in SPECTR, so a table that starts at frequency 0 with a nonzero ordinate still gives the sea no constant offset.

For the moments I could reuse the numerical integration that spectrum_integration_points implies for the analytic spectra. On a broken line that would only approximate what can be computed exactly. Each segment's integral of S is a trapezoid. The integral of w²S is h/12 times [Sa(3a²+2ab+b²) + Sb(a²+2ab+3b²)]. I accumulate both in double precision, then take HS = 4√m0 and TZ = 2π√(m0/m2). If either moment is not positive, both stay 0, so there is no division by zero and no meaningless period.

Reading the table from the stored arrays needs care. The count in WAVFRQ word 1 is a float and is truncated with the usual nudge. It is then cut to what both WAVFRQ from word 4 and WAVAMP actually hold, so a stale or oversized count cannot read past either array. A WAVFRQ shorter than three words yields an empty table.

Beyond the spectrum code, user_spectrum() has to write the table's HS and TZ into WAVGEN words 9 and 10 once the frequencies are in place. The summary has to reject frequencies that are not ascending or are negative, reject negative ordinates and name the point at fault, and reject a table with no positive ordinate, because that sea would be flat. The header comment should also stop saying "single precision throughout" without qualification, since the moments are computed in double.

The tests here pin the ordinate rule at its edges. Below the first point, at it, at midpoints, at the last point, beyond it, and at a frequency word that lies past the count all have exact expected values, which means the count really does limit the table. The from-zero table must give 0 at frequency 0 even though its first ordinate is 4, and 0 again at its end point 1.0. A count larger than the AMP table must shrink to 2. For the moments, a rectangle, a triangle and the six-point table each have hand-derived m0 and m2, checked to a relative 1e-6 together with the HS and TZ that follow from them. An all-zero table must give HS and TZ of exactly 0.